When the configuration is reset and the config path names a directory, the reset removes that directory if it happens to be empty. A reset should only delete the config file. Any other path, or a file that cannot be removed, should be left alone.

Today the reset branch of `config_command` gets the path from `environment::get_config_path()` and passes it to `std::remove`. It ignores the result, logs "Configuration reset" and returns the Done exit status. On POSIX, `remove` acts like `rmdir` when the path is a directory. So a config path that points at an empty directory gets that directory deleted, which is not what a reset should do.

I'll call `::unlink` directly, which fails on a directory, and include `<unistd.h>`. Nothing else in this file seems to use `<cstdio>` now, so that include can go, though I should check. As before, I ignore the return value: a missing file, a directory, or a permission error all still log the reset and return Done. I'll add a comment saying this is on purpose. A test should point the config path at an empty directory, run reset, and check that the directory is still there and the command still ends with Done.